Building an ODBC connection string from connection settings should only translate them into text. Today, when the certificate check applies, it also writes the driver's configuration and can fail. The connection should apply the certificate check itself, in both connecting and its masked string.

Today `OdbcServer` takes `ACheckCertificate`, fed from `ChecksServerCertificate(ASettings)`. When it is set, it calls `CertificateCheckingServer` with the host, instance or port it has just parsed. So every caller of `OdbcConnectString` may write a section into this process's configuration, or raise `EDatabaseError`. That includes `MaskedOdbcConnectString`. It also makes the mapping depend on the certificate-check header. I want the mapping to go back to producing plain "Server=...;Port=..." text. `TMSConnection` then passes its result through `WithServerCertificateCheck(FSettings, ...)`, both in `DoConnect` and in the masked string.

I could instead keep a flag on `OdbcConnectString`. But then the mapping would still reach into the driver's configuration. So the new function rewrites the finished string. It has to read items the way the driver does: a braced value ends at a "}" followed by ";" or by the end. It splits a Server value at "\" into host and instance, and takes Port when present. For the masked string I decide the check from `FSettings`, while the text comes from `WithoutPassword(FSettings)`.

The test for unwritable server names ("db;x", "db#x", "db x", and a name holding "]", a newline and "[global") now has to go through `TMSConnection::Connect` with encryption on. It should still expect messages starting "The server name '".